The rule for which characters break a record in a separated export file is written out twice. The account check that refuses a file and the cleaning of other fields that blanks such characters both spell out the separator, carriage return and line feed. If one copy changes and the other does not, an account could pass the check yet still split a record. I want one definition both places share, with behaviour unchanged.

Today `accountsFit` refuses the file when an account contains the separator, '\r' or '\n', and it does this with three `contains` calls. The `clean` lambda inside `WithoutSeparator` walks every character and replaces the same three with a space. Both encode the same fact: these characters would end a field or a record in a file separated by `separator`. Nothing ties the two together, so adding or changing a breaking character in one place would silently desynchronise them. I'll add a small helper, `breaksRecord(ch, separator)`, in the anonymous namespace and have both sites ask it. In `accountsFit` that means testing characters one at a time, so I'll use `std::any_of` over the account's characters and add the `<algorithm>` include.

The display code in `accountsFit` still replaces '\r' and '\n' with spaces on its own. That is a different concern: it shows the account in the error and deliberately leaves the separator visible, so I'll leave it alone. The behaviour should stay identical, including for an empty account, which has nothing to match and so passes. Existing tests should keep passing. A test worth having checks that an account holding each of the three characters is refused, and that `WithoutSeparator` blanks exactly those characters in other fields.